Calling inactive_gamma from Python currently holds the interpreter lock for its whole O(n) pass over the grid, so other Python threads stall while it runs. It should release the lock during the numeric work, the way the step calls already do, so multithreaded callers can overlap work.

Right now inactive_gamma_body converts the sequence argument to a std::vector<double> on the calling thread and checks its length against p->grid.n. It then runs the whole computation inside compute_holding_lock. That work builds a GridFn1D over the grid, allocates the output vector and the bool mask, and calls p->core.apply_inactive_gamma_into. The comment justifies keeping the lock because this is a single O(n) pass. But n is the grid size and can be large, and the step methods already give the lock up. Nearby bindings are being moved off compute_holding_lock as well, such as apply_transpose and the adjoint observables. So keeping the lock here is inconsistent, and it blocks other threads for no reason.

The fix is to switch the call to compute and update the comment. This is sound because the lambda reads only the vector, which is already copied, and p's grid and core. It touches no Python objects. I still need to check that nothing reached through p->core, and nothing in the output setup, needs the lock. Error returns through Result should come back out of compute unchanged. A test should cover both cases. It should check that inactive_gamma results and the count match what the code gives now, and that the GridMismatch length error still fires before any compute begins.